Opening a large table in the scrolled dialog, such as the advanced options of a node with hundreds of parameters, is slow. Every band of rows is shown at once, so the toolkit lays out and realises every control before the user can see anything. The dialog should open quickly, with the cost of rows below the view paid only when the user reaches them. Nothing else should change. Every row must keep its value through OK whether or not it was ever scrolled to. Tab must still move through the table. A refused cell must still be able to take the focus.

Right now DlgScroll's constructor builds one Platform::ControlsHost band per group of rows under content_, puts the controls on those bands, fits the bands and sizes the dialog. Every band is visible from the start. Scrolling in Move only shifts the bands by the offset, inside a Freeze/Thaw pair. Because every band is shown, the toolkit has to lay out and realise the controls of the whole table when the dialog opens. That is the cost that grows with the number of rows.

I want bands to start hidden and to be shown once they enter the visible part of content_. A hidden window still exists and its controls still hold their values. Reading them in OK should therefore still work, though the test has to prove it. I hide each band right after creating it and before the controls are built onto it. Then ShowBandsInView walks the bands and shows any whose rect overlaps the client height, meaning its bottom is at or above zero and its top is less than the height. I call it once after the initial sizing, after every Move (still inside the freeze), and in OnContentSize after the resize move. Once shown, a band stays shown. ShowBand only calls Show when the band is not already shown. That keeps repeated scrolls cheap and avoids any flicker from hiding bands again. I could hide bands as they leave the view, but that would repeat the realisation cost on every scroll back. It would also make focus handling harder.

Focus is the awkward edge. Tab traversal skips hidden windows, so a user tabbing down past the last visible row would wrap to the top instead of going on. I bind wxEVT_CHILD_FOCUS on content_. When a control gains focus, I find its band by walking up the parent chain until I reach content_. Then I show the band before and the band after it, modulo the band count, so that Tab and Shift+Tab wrapping from the first or last band also land on a shown neighbour. I take the focused window from FindFocus and fall back to the event's window. I skip the event on so that other handlers still see it.

A second focus path is validation. In EOMore::OnOK a refused label puts the focus on its cell via dx.Fail. That cell may sit in a band never scrolled to, and a hidden control cannot take the focus. So I add a public ShowBandOf(const wxWindow&) that looks up the band of the control and shows it, and EOMore calls it before failing. BandIndexOf returns bands_.size() for a window that is not on any band, and callers have to treat that as "none".

Other things need a look too. The label-fit test checks control sizes once the dialog is shown, and hidden rows would not be laid out for it. That test should scroll through every row first and then back to the top. A benchmark for the first jump to the end is worth adding next to the open benchmark, since that is where the deferred cost now lands.

The main test should open the large type with options that differ row by row, so that no default could match them by chance. It should check that the last row is not shown on screen at first. Pressing OK straight away must keep every option exactly. In a second case the test scrolls to the end, checks that the last row is now shown on screen, edits its text and a checkbox, and verifies that those edits are stored while every other row keeps its options.